A scenario file cannot yet describe a schematic's place in the design hierarchy, whether it has been netlisted, or any buses drawn on it. It also cannot give a pin's simulated current a name other than the default. Probing tests need all of these: which net or current a probe reports depends on them. Scenarios should accept them on a schematic and on each instance pin, reject malformed entries with a clear message giving their location, and write them back out in the dumped state. A dumped schematic should load again unchanged.

Right now, loading a schematic's contents reads instances (with pins limited to name, number and offset) and wires, then selection and highlighting. Writing does the same in reverse. The model already has a `reference` string on `Schematic`, and it is gaining `netlisted`, a `buses` vector of named wire lists, and `pinCurrents` on `Instance`. None of these can be set from a scenario or seen in the dump. The probing work needs all of them. A probe on an un-netlisted sheet sees no net names, a bus bit is named NAME#0 and so on, and a pin current may not follow REF#NAME. So the JSON layer has to carry them.

For pins I will allow an optional "current" key. Most pins will not name a current. I keep `pinCurrents` sparse: it may be shorter than `pins`, and I resize it to n+1 only when a non-empty current is given. Only later pins grow the vector, so an earlier entry is never cut off. On output I attach "current" only when the index is within range and the string is non-empty. A pin without a custom current then dumps exactly as before. Storing the current on `Pin` would be tidier, but the model declares it per instance with that length rule, so I follow that.

At the schematic level, "reference" and "netlisted" are read only if present. That leaves the defaults alone: an empty reference and netlisted true. Output follows the same idea. "reference" is written only when non-empty, and "netlisted" only when it is false, so existing expected dumps need no changes. Buses must be a list. Each bus is an object restricted to "name" and "wires". The name is required and non-empty, because bits are named after it. The wires must be a list of [[x1,y1],[x2,y2]] pairs, parsed with the same `pointFromJson` and error wording as ordinary wires. Each bus error carries its path, such as `.buses[k].wires[n]`. I keep bus wires separate from `s.wires` rather than tagging them, because buses join no pin and no ordinary wire. Keeping them in their own structure stops net computation from merging them by accident.

The top-level key check lives in `loadSchematic` elsewhere. It has to admit "reference", "netlisted" and "buses", or these keys would be rejected before this code ever reads them. The pin `onlyKeys` list here gains "current". The dump of pins is a single-statement for-loop. Once I add the conditional current it needs braces, and `pins.back()` is the natural way to reach the entry just pushed.

There are edge cases. A pin with `"current": ""` should count as absent, since `text` probably returns an empty default. A bus with an empty wires list is allowed. A bus without "wires" is rejected rather than defaulted, which keeps scenarios explicit. Wrong types, such as a non-boolean netlisted, rely on `boolean` and `text` to throw with `where`.

Tests should cover several things. A schematic with a reference, netlisted false, a two-wire bus and one pin current should round-trip through load and dump. An ordinary scenario should dump with none of the new keys. Errors should be checked for an unnamed bus, a non-list buses, a malformed bus wire, and an unknown key in a bus. A current given only on pin index 2 should leave pins 0 and 1 without one in the dump.